Today a sweep lists every folder, one after another, on its own thread. On large trees, and worse on network or FUSE mounts, this is slow. The sweep should let folders be listed ahead in parallel, with a configurable thread count that the engine and the dry run can pass through to the tree.

The tree interface is gaining a setJobs hook with a do-nothing default. There, 1 means list on the sweep's thread, and 0 means automatic: VACUOLA_JOBS, else the cores, more on network or FUSE. The POSIX tree overrides it, and the wrapping test trees forward it. SweepEngine has no way to take a job count, and it opens its tree in VacuolaExecute without one. So I give the engine an m_jobs field defaulting to 0, plus a setJobs setter, and DryRun forwards to it.

The interface says the count only counts before the first listing. The engine opens the tree fresh in VacuolaExecute, so I pass m_jobs right after openTree and before any listing happens. The count is stored and applied per sweep, so a later setJobs only affects the next sweep. The tests mainly need to pin down the tree. A worker's listing must be refused once the folder has been swapped for a link, and the ahead and refused counters show that.